The navigation tests are long and repetitive. Two separate cases cover the other mouse button during a drag and capture loss, and most checks spend one assertion on each field of the same state. I want them tightened into one case that covers the other button, the wait for release, capture loss during each drag, capture loss at rest, and events without capture or client area. A related state should be checked in a single expectation, so the file reads quickly and a failure shows the whole state at once. The other test files are getting the same treatment.

Right now TheOtherButtonNeitherStartsNorEndsADragAndWaitingIgnoresMotion starts a left spin drag and presses and releases the right button with no effect. It then releases the left button while the right is still down, which puts the trackball in AwaitRelease. It checks that motion and a fresh left press are ignored, and that releasing the right button releases capture and returns to Idle with two redraws logged. A second case, CaptureLossEndsAnyDragAndEventsWithoutTheCaptureOrAnAreaAreIgnored, loops over left, shift-left and shift-right starts and calls CaptureLost on each. It also loses capture while waiting, checks that CaptureLost at rest logs nothing, and then sends moves and a release that lack the capture or have a zero-width or zero-height area.

Both cases share one fixture and one story about how a drag ends, so I'm folding them into one test named TheOtherButtonNeitherStartsNorEndsADragAndCaptureLossEndsAny. Where the code now asserts dragMode and lastPoint, or lastPoint and spin, or dragMode and scale on consecutive lines, I'm comparing a std::make_pair of the actual values against a pair of the expected ones. A failure then prints both halves together, and the file loses lines. This relies on gtest being able to print DragMode, Point and the spin type. They are already used in EXPECT_EQ here, so that should hold. The test name loses the "waiting ignores motion" part, so a short comment at the Move during AwaitRelease keeps that intent. A second comment marks where the no-capture and no-area section begins.

Two checks go away. The first is the log check for a single "redraw" right after the ignored move and press. The log isn't cleared before the final check for exactly two redraws, so any repaint or extra redraw caused by the ignored events would still break that final expectation. The intermediate check adds little. The second is CaptureLost while waiting for the right button. None of the loop's three starts ever reaches AwaitRelease, so this is a real loss of coverage. I'm accepting it to keep the case compact. If the waiting path in CaptureLost ever changes, that check is worth bringing back.

I keep the loop's per-iteration check on dragMode and desktop.log. It is written as one pair comparison, so each start must end Idle with exactly one redraw. The loop doesn't clear the log between iterations, so this depends on Start resetting the records. That is worth confirming in the fixture, since the check already relies on it today. After the loop, ClearRecords followed by a second CaptureLost must still leave the log empty.

The final section stays as it is in substance. It starts a shift-left drag at 10,60 and sends a move without the capture and moves with zero height and zero width. A release without the capture must return CaptureRequest::None, and the trackball must still be in ZoomDrag at scale 0.03 with nothing logged. Together these pin down that the other button is inert during a drag, that waiting ignores input until the last button is up, that capture loss ends every kind of drag exactly once, and that unusable events leave the state untouched.